A MIDI input's queue can still allocate memory on the receiving thread, which for JACK is the realtime thread. Each queued message is copied into a reused string slot, and a long message such as a big System Exclusive dump makes that slot grow. Receiving should never allocate. The queue should set aside a fixed amount of memory once. A message that is too long, or that finds the queue's space used up, should be dropped and counted as lost. Everything the window reads (status, first data byte, text, frame time) should behave as it does today.

Today `MidiInput::Shared` keeps `slots`, a vector of `kQueueLimit` `Bytes`, alongside a matching `times` vector. `receive` checks the count against `kQueueLimit`, calls `assign(msg)` into the slot at `tail`, stores the time and publishes `tail` with release. The comment already admits the weakness: the slot only avoids allocation "for short messages". When a message is longer than the slot's current capacity, the string reallocates on the receiving thread, which may be JACK's realtime thread. Slots also keep whatever capacity they once grew to, so memory use depends on the largest messages ever seen.

Giving every slot a fixed reserve of the longest message would make receiving allocation-free. But that means `kQueueLimit` times 4 KiB up front, which is far too much for traffic that is mostly time code and MMC, a few dozen bytes each. Instead I'll split the queue in two. One ring holds slots that carry only a size and a `FrameTime`. The other is a single byte ring of `kQueueBytes`, which is `kQueueLimit * 64`, made once. A message goes into the byte ring only if it is no longer than `kLongestMessage`, tied to a new backend-wide `kLongestInputMessage` of 4096, and only if both rings have room. Otherwise `push` returns false and `receive` counts it in `dropped`, exactly as a full count is handled now. A lock is not an option, because the writer must never wait for the window.

The byte ring needs its own pair of counters: `byteTail`, written by the receiving thread, and `byteHead`, written by the window thread. These are monotonically increasing 64-bit positions, masked into the ring, so I'll static_assert that `kQueueBytes` is a power of two and that the longest message fits. A message that runs past the end is copied in two memcpy calls. When it doesn't wrap, the second call copies zero bytes. On pop, `byteHead` advances by the slot's size before `head` moves. That order matters: a writer that acquires `head` and sees a free slot must also see those bytes free. On the writer side, the bytes and the slot are written before `tail` is published with release, so the reader's acquire of `tail` in `size()` covers them. `clear` can no longer just jump `head` to `tail`, because `byteHead` would fall behind. It has to pop message by message up to the `tail` it read.

The readers change shape but should keep their results. `front` now yields a slot, and `frontByte(i)` reads through the mask. `MessageStatus` and `MessageData1` still return 0 when the message is too short. `MessageText` builds a string on the window thread, where allocating is fine. `MessageFrameTime` takes the time from the slot. In `receive`, the quiet check used `tail + 1` from a local copy. Now it reloads `tail` relaxed, which is correct because the receiving thread is the only writer of `tail`.

Edge cases: an empty message still takes a slot with size 0 and reads as status 0 with empty text. A message of exactly `kLongestMessage` bytes is queued, and one byte more is dropped. The byte ring can fill before the count does, so long messages are limited by bytes while short ones are limited by count. The header comments on `receivedCount` and `droppedCount` need to say this. The backend note should also explain that a realtime backend may pass a message cut to `kLongestInputMessage + 1` bytes, and that it gets dropped the same way.

Tests should cover several things. Sizes of `limit - 1` and `limit` are queued whole, while `limit + 1` and much larger are dropped and counted, and a short message after them still arrives. A run of 1000-byte messages fills the bytes before the count, and the next one is dropped. After one read, a message that wraps around the end of the byte ring is queued intact, but a second one is not. Once the queue is drained, it takes a longest message again.